Daily reports are written in the background by a check that runs once a minute. A day's report can therefore show up almost a minute after midnight. It should instead appear within a few seconds of midnight, so anyone looking just after the day turns finds it already there.

Today check() runs on timer_, whose interval is kIntervalMs, one minute. It reads the date from clock_.now() and writes whatever is due. Because the timer ticks on a fixed minute grid that has no link to the wall clock, the first tick after midnight can land up to a minute late, and the new day's report waits for it. Adding a second timer aimed at midnight would be more state to keep. Instead I make each check choose the next interval: the time left until the next midnight plus a small margin (kAfterMidnightMs, 5000 ms), clamped between that margin and kIntervalMs. The margin makes sure the check lands clearly in the new day, and the clamp keeps a tick from falling below that margin.

The interval is set before the early work. It is still skipped when writing_ is set, so the last interval set stands until the next check that gets through. The header comment needs to describe the new timing. A test with a fake IClock set shortly before midnight should pin down that the timer's interval becomes the remaining time plus 5000 ms. A test set well before midnight should show the interval stays at kIntervalMs. DST days, where midnight is skipped or repeated, are probably worth a look.